Document totals, VAT per rate, printouts, EHF and posting should all follow one money rule in whole øre, so that every amount agrees. Today the øre rounding and formatting are available only through the export writer's header. The rule should apply to all of them.

Right now ToOre, OreText and OreBytes are declared in the export-output header and defined in its source file. That header's comment also carries the whole rounding rule: whole øre, rounded half away from zero once when read. Document-side code such as a VAT-share calculation would have to include the streaming writer just to round money. I am moving these three into core/felles next to RoundHalfAway, which ToOre already builds on. I am adding VatOre there as well. It does the base × rate / 100 step in integers, so the result matches the server's ROUND on decimals. The rule's comment goes with them.

The export header then includes core/felles.h and keeps only the BlockWriter part. Its comment just points to where the øre helpers now live. Every existing caller that includes the export header still compiles, so nothing else has to change for them. The bodies move as they are, including the negative-minimum handling in OreBytes, so output stays byte-identical. A test should still check 2.675 → 268, "-0.05" and "0.00", plus VatOre rounding on a half-øre, positive and negative.